Several source files no longer match the project's formatting style. They have over-long lines that go past the column limit, continuation breaks in odd places, and misaligned ternaries. Reformatting them with the formatter changes the layout, which makes diffs noisy. Bring these files into line with the formatter's output without changing any behaviour, so later reviews show only real changes.

In this file, NumberedPoints builds its grouped subquery by joining the select text and the group-by text. The line break sits before the group-by clause, although that clause and the closing ") as b" fit differently under the column limit. In UnmatchedPoints, the WithCondition call keeps its arguments after the open parenthesis and splits the "not exists" string in the middle of the concatenation. The formatter would rather put all three arguments on fresh lines so the condition string stays on one line. The other changed files have the same kind of drift: a signature, a ternary in Td, the long chart lines in DistanceChart, and the title concatenation in Head. So this is simply one formatter pass over all of them.

I am not editing by hand to some look I like better. I am letting the formatter's own output decide, so that running it again changes nothing. Every string literal and every operator order stays the same, including "tessaro_point_row", the order-by clause and the error messages. The SQL produced is therefore unchanged. No new test is needed. The existing queries and report tests should still pass, and a formatter check in dry-run mode should report a clean tree.